When StrToFloat or StrToInt rejects a long text, the error message quotes the whole text, however long. A message box showing it then grows wider than the screen. Long texts should be quoted by their first 60 characters followed by "…". The cut must count characters, not bytes, so a multi-byte UTF-8 character is never split.

Right now both StrToFloat and StrToInt throw EConvertError with "'" + text + "'" stuck in front of the message, so the quote has no limit. The fix is a single quoting step that both functions use. It walks the bytes and skips UTF-8 continuation bytes (10xxxxxx), so each lead byte counts as one character. When it reaches the 61st character, it cuts the text just before it and adds "…". I could truncate with substr(0, 60) instead, since it is simpler, but that counts bytes and could cut a two-byte "é" in half. The header comment for StrToFloat also needs a line about the limit.

The test should pin down the edges. A text of exactly 60 characters must stay whole. A text of 61 characters must be cut to 60 plus "…". A 10001-character text must give the same quote as the 61-character one. A run of 70 "é" must be cut at 60 "é". That means 60 characters, not 60 bytes, and no broken sequence.